When adding a new account set to the registry fails at the insert step, the error reaches the caller, but the registry connection is torn down while its queries are still alive. Qt then complains that the connection is still in use, and the cleanup order is fragile. The wanted behaviour: a failed registration still raises DbError carrying the database's error text, but only after every query on that connection has finished and the connection has been fully closed and removed. The success path and the "name already listed" path should behave exactly as they do now.

Right now RegisterAccountSet opens a temporary registry connection, runs a SELECT to check whether the name is already in MultiDBTable, and inserts a row only if that SELECT succeeds and returns nothing. When the insert fails, it throws DbError from deep inside the nested scope. Before throwing, it finishes q, closes db, replaces db with an empty handle and calls QSqlDatabase::removeDatabase. But the insert query ins, and q itself, are still in scope at that moment. So removeDatabase runs while QSqlQuery objects still refer to the connection, and their destructors run afterwards during unwinding. That is exactly the situation Qt warns about, and it puts the teardown in a different order from the normal exit path.

I don't want to keep duplicating cleanup on each error branch. Instead I'll keep one exit path. The queries go in their own inner block, so they are destroyed before db.close(). The SELECT result becomes a single listed flag, and q is finished right away, before any INSERT runs on the same connection. If the insert fails, I only store its error text in a local failure string. Then the code falls through to the usual close and removeDatabase. The throw happens after the connection name is released, when nothing still refers to it. A failed SELECT still counts as "listed", so nothing is inserted and the function returns false without throwing, as it does today.

A test should register a new name and get true back, and register the same name again and get false back. It should also force the insert to fail, for example with a constraint on the table or a read-only registry file, and check that DbError is thrown with the driver's text. After that throw, the temporary connection name should no longer be in QSqlDatabase::connectionNames(), and no "still in use" warning should be printed.